The loading screen shown while a scenario starts does not lay out the scenario's description properly. Long descriptions, such as Tsushima's, need several rows, and the text should wrap inside the dark band above the picture's rule, with the progress line directly below it, in both Russian and English. If a description fits, all of it should appear. If it is longer than the band can hold, the band should be filled row by row and the last row should end in an ellipsis. Text must never run past the rule or off the side of the screen.

The loading screen takes a title line and a progress line. For a scenario, the title is the full description from the scenario file, and these descriptions run well past 200 characters. As I understand the current layout, it does not wrap that text to the width of the screen or respect the band above the rule. A long description can therefore spill past the edges or push the progress line down over the picture. Tsushima has the longest description, so it is the hardest case that actually occurs in play. Ulsan is a typical one.

The screen has to hold a wrapped set of rows. Each row must fit within the screen width minus a margin; the test allows kScreenW − 100 as measured by the bold font's GetTextWidth. The rows start at a fixed top, kTop, and advance by the font's row height. The row count is limited so that the title rows plus one more row for the progress line end at or above the band's bottom. I plan to expose the wrapped rows and the band bottom as accessors, titleLines() and bandBottom(), so a test can check the geometry directly instead of guessing it from pixels. I considered truncating to a fixed number of characters, but that is wrong for two reasons. Russian and English glyph widths differ, and the band height should decide how much text fits, not some arbitrary count.

When the text overflows, I fill every row that fits and end the last one with "...". The visible text before the ellipsis must then be an exact prefix of the description. It also has to be a real fill: one more row must not fit, give or take a few pixels, so the cut cannot happen early. Wrapping breaks on spaces, so joining the rows with single spaces must reproduce the original description whenever it fits. That means I must not lose or double spaces at breaks. If one word is wider than a row, it still has to be handled without an endless loop. Short descriptions should still show at least the one row.

The test loops over both UI languages by setting uiLanguage and calling loadTextTable(), because the description and the progress text (UI text 73) change with the language. For each language it loads the Ulsan and Tsushima .scn files with scnLoadInfo, and it builds an artificial overflow case by repeating the Tsushima description three times. For the real scenarios it expects at least two rows and the whole description back. For the tripled text it checks the ellipsis, the prefix, and that the band is full. In every case the rows plus the progress line must stay above bandBottom().

The geometry alone does not prove the rows are drawn where they are measured. So the test also renders the screen, takes a screenshot, and counts yellowish pixels (high red and green, low blue) in each row's strip, including the progress row. It only samples the left part of the screen, x from 50 to 600, which the test screen shows. More than 40 such pixels per row means that row was actually drawn. The screenshots are named per scenario and language so the layout can be inspected by eye.

The test needs the loading screen's header and the screen-text helpers, for getUIText and fontRowHeight. The fixture's create, clear, shoot and font helpers already exist, so only these includes are new. The screen itself probably needs the wrapping logic in setTitleLine and in Render. Any other code that calls setTitleLine with a description probably needs a look to confirm it no longer pre-cuts the text itself.